The product's name, its versioned main-window title and its instance-mutex name are typed out as literal strings in many places: the single-instance guard, prompt captions, the import-dialog tests, the launcher and release end-to-end tests. Renaming the product or bumping the version means hunting down every copy, and any copy that is missed breaks silently. These values should come from one shared source of truth.

In this test file, the fake MainWindow creates a STATIC window titled with the hardcoded "岚铃校园定时广播系统 10.2". The import-dialog test expects every message box caption to equal that same literal. Elsewhere there is a productTitle, a launcherCaption, a literal mutex name "TolvarBroadcastingMutex" and a "10.2" DisplayVersion check. So the same facts live in several spellings, and a version bump would leave this test asserting against a stale string. I want one header, data/Product.h, exposing the name, version, main title and instance mutex as UTF-16 values. Then the window title and the expected caption both derive from product::mainTitle, and the test keeps checking that boxes borrow the owner's title, not some frozen text.

Since the constants are UTF-16, the Win32 call needs toWide(...).c_str(). That temporary lives until the end of the full expression, which covers CreateWindowExW. The comparison with box.caption can stay a plain u16 equality. I also need to update the other consumers: SingleInstance, both prompt caption fallbacks, and the e2e driver and release tests. The uninstall and run key names stay literal for now.